The score list has two display problems. First, after I click a column header the rows sort, but the header gives no sign of which column the list is sorted by or in which direction. After the list is reloaded there should be no indicator, because the rows then come in load order. Second, when the weekday option is on, dates get a weekday suffix such as "(月)", and the date column is often too narrow to show all of it. That column should grow to fit the suffix. Any width I have dragged a column to myself should be kept.

Right now the view sets up its horizontal header with no sort indicator. The model handles header clicks in sortByColumnClick, which flips a per-column ascending flag and calls sortBy, but nothing tells the view the result. I don't want QTableView's own sorting, because the model owns the order and a second sorter would conflict with it. So the model will emit a sortedBy(column, ascending) signal after a click sort, and the view will only mirror that on its header. On modelReset the indicator goes back to -1, since reloaded rows come from the list pass and are sorted by no column. I also set -1 at construction and turn the indicator on there. Because each column's flag starts ascending, the first click sorts descending, and the indicator has to show that.

For the date column, setColumnWidths already bumps the total and average columns up to a minimum room measured from the font, but only when the stored width is positive, so a hidden column stays hidden. I'll do the same for ColDate when a new weekdayShown_ flag is set. The room is the widest of "0000/00/00(X)" over the seven weekday characters, plus the same 13 px padding as the other columns. Measuring every weekday matters because the glyphs can differ in advance. When the flag is off, the room is 0 and the stored width is applied unchanged.

setWeekdayShown must not overwrite widths the user has dragged. columnWidths() already returns user-changed widths and reports the rest as they were stored, by comparing against applied_. So I read that first, then flip the flag, then reapply. The grown width follows the option, and turning the option off shrinks the column back unless the user resized it in the meantime. If the value hasn't changed I return early. The main window must call this both when settings are applied at startup and when WeekAction toggles. A model reset already reapplies widths_, so the current flag carries through rebuilds.

A test should check that the indicator is shown and starts at -1 after startup. Clicking headers should then give the expected column and order: descending on the first click, ascending on the second. It is also worth checking that the date column is at least as wide as the weekday text when the option is on.